The benchmark summary prints each speed-up next to its target, but nothing checks the targets. A regression in elimination, number parsing or the solve command still exits 0, as long as the results match byte for byte. ParseNumber and IsNumber are also folded into one figure, the lower of the two, so a slowdown in one is hidden behind the other. The run should report each ratio on its own line with its target. ParseNumber and IsNumber should be held to at least 3.5, and the whole solve command to at most 1.15. The exit status should be nonzero when any target is missed, as it already is when a result differs.

Today main collects three numbers: the elimination speed-up, one number-text figure, and the command overhead ratio. The number-text figure comes from BenchNumberTexts, which returns std::min(parseRatio, isNumberRatio). The summary prints the three with "(target >= 6)", "(target >= 3)" and "(target <= 1.3)" as plain text. Only g_failed decides the exit status. The targets are decoration, so a run that falls below them passes silently. Taking the min also loses which of the two text functions is slow.

I'm making the other benchmarks enforce their targets through a shared targets.h with a Targets class. That class takes a label column width, offers AtLeast and AtMost, and has ExitStatus(ok), which folds in the correctness flag. I'll use the same class here rather than hand-roll comparisons and printf lines in this file. That keeps the format and exit rule consistent across benchmarks. For the texts, BenchNumberTexts will return a small struct with both ratios instead of their minimum, and each gets its own AtLeast line. The limits tighten to 3.5 for each text function and 1.15 for the command. Elimination stays at 6. The width of 61 should fit the longest label, the elimination one. The labels keep their leading three spaces so the summary still reads as indented.

Edge cases: the ratios come from best-of-several runs taken back to back, so a busy machine moves both sides. Even so, a ratio near the limit may flip between runs, and that is accepted. A failed byte comparison must still give 1 even when every target passes, so g_failed is negated and passed as ok to ExitStatus rather than dropped. The "results:" line remains as it was. The header comment needs to say that the summary gives each ratio with its target and that a missed target also fails the run.

To verify, I'd check that a deliberately unreachable limit turns the exit status to 1 with the results still equal. A mismatch alone should also still give 1. The summary should show four target lines, ParseNumber and IsNumber separately. I should also confirm how Targets prints a miss, probably a marker beside the line, and that a default of no unit and no special precision suits these plain ratios.